Two places that save an asset's details decide, each in their own way, from which day a save rewrites the asset's charges. The account allocation module uses one rule: the earlier of the row's new start and its stored start. The asset configuration module computes the same thing with different code. The two copies can drift apart and already differ in small ways, for example when the new start is empty. Every detail module of an asset should use one shared definition of that day, so posted-period checks and charge regeneration agree across modules.

In the allocation data module, an anonymous-namespace helper takes the new DATAINICIAL as a QDate and the old value as a QVariant. It returns the old date when that is valid and either the new one is invalid or the old one is earlier. Otherwise it returns the new date. Three callers feed it. PossuiContabilizacao reads the field directly. BeforeUpdateRecord and AfterUpdateRecord build the new date through PegarValorDelta and read the old value through delta->FieldByName. The configuration module's BeforeUpdateRecord works out the same day inline, using std::min of the old and new dates when the old one is valid. So the rule lives in two places with two spellings.

Both modules derive from TVexaDMPatBemDetalhe, so I'll put the rule there. It will be a protected static that takes the TnField for DATAINICIAL and reads AsDate and OldValue itself. That way every caller passes one field and cannot pair the wrong halves. A free function in a shared header would also work, but the base class is already what these detail modules have in common, and making it protected keeps it out of unrelated code. The header needs only a forward declaration of TnField. The allocation file then drops its local copy, and its callers, along with the configuration module's VerificarContabilizacao call, pass the field.

The delta callers change subtly. They stop going through PegarValorDelta and read AsDate on the delta field directly. For a modified row whose start did not change, the delta's new value is probably unassigned, so AsDate may come back invalid. The helper then falls back to the old date, which is the right answer because old and new are equal. For an insert there is no old value, so the new date is used. The configuration module also gains the behaviour of returning the old date when the new one is invalid. Before, std::min of a valid date with an invalid QDate probably gave the invalid one. Its variable antigo probably equals the field's old value, but I should confirm that before relying on it, since antigo still feeds the PossuiMovimentoAposData check.

A test should pin down four cases. An insert gives the new start. An edit that moves the start later gives the old start. An edit that moves it earlier gives the new one. A modify where DATAINICIAL is untouched in the delta still gives the stored start. A further test should check that both the allocation and configuration saves reject a change when a posted period ends on or after that day, and that RegerarEncargos receives the same date.